The program can export component lists and bills of materials, but it has no way to print an assembly booklet. An assembler working at the bench has to sit at the screen. We want a "Print booklet..." entry in the File menu that prints the board's parts in numbered groups, shows when a group continues onto another page, and allows stepping back and forth between pages. An empty board side must be reported plainly. It has to work in German and English, like the rest of the interface.

All interface text lives in the X-macro table. Each X entry pairs a key with a German and an English string, and the TextKey enum is built from that same list. The current last entry is TXT_PAD_COLOUR, with no trailing backslash. So I add a continuation after it and append the new booklet keys at the end. I don't put literals in the booklet code, because this table is where both languages stay in step. The German strings follow the existing style: umlauts such as ü go in as \u00FC escapes, not raw characters.

The keys I need are the menu caption, the window title, a "Group %d of %d" heading, a "continued" marker, Previous and Next buttons, and a message for when the shown board sides have no parts. The group heading takes two integer format arguments, so every caller has to pass exactly two ints. A test should check that the wording renders in both languages. The menu text table also needs an IDM_PRINT_BOOKLET row placed before Exit, which needs kMenuTextCount to grow by one. The menu ID, the print code and the paging code still need to be written elsewhere.